When the program is started with HOME unset, empty or set to a relative path (for example by a service or a launcher that clears the environment), the settings and font folders land below "/" or the current folder instead of the user's real home. The user cannot write there, or files scatter into random places. Settings and fonts should always resolve below the account's own home directory, and a test should guard this.

Today xdgFolder reads XDG_CONFIG_HOME or XDG_DATA_HOME. When the value is empty or not absolute, it falls back to QDir::homePath() plus a subfolder. QDir::homePath trusts HOME. With HOME empty, Qt gives "/", and with a relative HOME the path is relative too. So settingsRoot and windowsFolder end up under "/" or under the working directory. My plan is a homeFolder helper. It keeps HOME when that is an absolute path. Otherwise it asks the password database for the account's pw_dir through getpwuid_r, since the reentrant call avoids the shared static buffer. It accepts pw_dir only when it starts with '/', and only as a last resort does it go back to QDir::homePath(). xdgFolder then calls this helper instead of QDir::homePath(). I still need to look for other callers of QDir::homePath in the environment code that should switch over too.

The test should clear both XDG variables so the home fallback is what gets used. It then sets HOME to "" and then to "relative/home", and builds Environment::fromSystem each time. In both cases settingsRoot must equal the cleaned pw_dir + "/.config" plus the "ImpostazioniProgrammiLumo/" folder. windowsFolder must equal the cleaned pw_dir + "/.local/share" with a trailing slash. For the expected value, plain getpwuid is fine in a test. The test has to save HOME and the two XDG variables first and restore or unset them afterwards, so the other tests are not disturbed.